When the chain is dumped to JSON through ujson, the compact dump still builds the whole document as Python objects first: nested tuples for the chain, its bags and its coded next starts, an OrderedDict, and then one call of ujson.dump. For large chains, allocating all those objects only for ujson to walk them and turn them into text is wasted time and memory. When the encoder is the genuine ujson and OrderedDict is the genuine one, dumping should skip that and produce the text directly. The file must receive exactly what ujson.dump would have written, in a single write call, with the same errors.

Today compact_dump converts the chain with gen_chain. For each (start, bag) entry it appends the converted start, then builds a tuple of the bag's converted next starts and counts. When compressed, each next start becomes a tuple of code keys, collected through gen_next_start_keys and a scratch vector. The result is wrapped in a two-member list of pairs, passed to the OrderedDict from globals, and handed to the encoder's dump. Every intermediate tuple is allocated even when the encoder only turns it into text, and that is the cost I want to avoid for ujson.

I don't want two separate walks of the chain, one that builds tuples and one that writes text. The walk calls items(), choices() and dict lookups, and those run the caller's __hash__ and __eq__, so doing it twice could change what anyone observes. My plan is to record the conversion once onto a flat tape: the items the encoder would meet, plus open and close marks for bags and coded next starts. The marks are the addresses of a two-byte static array cast to PyObject*, which no real object can share. The tape owns its items and decrefs everything that is not a mark when it is destroyed. From the tape I can either render text directly or build the same nested tuples as before. build moves items out with std::exchange so the destructor does not release them again, and it keeps a vector per nesting level. The tuple path stays equivalent to what gen_chain produces now.

The native path is taken only when globals' OrderedDict is the one the module imported itself and genuine_json_for_dump reports the genuine ujson. Calling the real OrderedDict can't show anything to user code, so skipping it is fine. Nothing runs between the end of the conversion and the rendering, so the text matches what ujson would have seen. Rendering goes through value_text_append from the document value_text header with JsonEncoder::ujson. That helper returns false when it cannot prove its text equal to ujson's for some item. In that case I fall back to build plus the normal dump, and discard the partial string. The document text is {"codes":…,"chain":…} with no spaces, because that is ujson's default compact form. The comma handling in render has to be exact: there is no comma right after an open mark, and a comma follows a close.

I also have to reproduce what ujson.dump does around the rendering. It raises TypeError "expected file" when the file has no write attribute or when write is not callable. Otherwise it calls write once with the whole text as an ASCII str, because ujson escapes non-ASCII by default. write_like_ujson handles that, and any exception raised by write itself propagates through check.

Elsewhere, value_text_append and make_str with an ascii flag need to exist or be checked. The globals state must expose imported_ordered_dict, and genuine_json_for_dump must identify ujson. The fallback must still drop our own references before the encoder runs, as the existing code intends.

Tests should compare the file contents byte for byte against ujson.dump output for compressed and uncompressed chains. They should cover empty chains and bags, empty next starts, and non-ASCII, float and large-integer items, including items for which rendering declines and falls back. They should also check that exactly one write call is made, that a file without write, or with a non-callable write, raises "expected file", that a replaced OrderedDict or json module takes the old path, and that the number of user __hash__/__eq__ calls is unchanged.